When polkit denies the helper's request for the driver's install state at launch, or the user dismisses the authorisation prompt, the application handles it as if it had learned something wrong about the driver. It should not, because a refusal says nothing about the driver. The user should get one informational alert explaining that the action was not authorised. After that the application should keep running with no guidance screen, and the disk list should stay usable. Nothing should be remembered from the refusal, so the next launch asks the helper again.

At launch, applicationDidFinishLaunching connects to the helper and calls detectKextInstallState. The callback receives only a shared::KernelInstallState, and that goes straight into handleKextInstallState. There is no room in that signature for "the helper refused". A polkit AccessDenied, or a dismissed prompt, gets folded into some state, and handleKextInstallState acts on it. It may put up a guidance screen or alert, it may end the app, or it may leave kernelInstallState set to a value that means nothing.

The fix is for the detection to return a result the delegate can branch on. On success it calls handleKextInstallState with the value. On failure it calls a new handler for the refusal. That handler logs the reason and shows one Informational alert with the Alert.Helper.NotAuthorized title and message, plus a single DiskOperation.Failed.OK button. It does not touch kernelInstallState. It does not schedule the guidance-delayed showPopover, and it does not terminate. I prefer this to adding a new enum value to KernelInstallState. A refusal is not a driver state, and putting it in the enum would spread into every place that switches on or persists state. The two localized strings need to be in the bundle, otherwise the alert shows the raw keys. The detection side, meaning how an AccessDenied error turns into a refusal and not a state, still needs work in the helper client.

Edge cases follow from that. The refusal path must not cache anything, so a later launch calls kLoad again and can reach loaded. It must also not show the popover on its own after the guidance delay, but the status item still has to toggle open the usual list screen. The alive check stays in front of both branches.

The test enqueues an AccessDenied error with code 4099 for kLoad and launches. It then checks the alert's title, message and single button, and also checks that the message is not the raw key. After waiting past the guidance delay it checks four things: there are no exits, kernelInstallState is empty, there is no popover content, and there is exactly one alert. Toggling the popover should show a QWViewController. Finally it resets the delegate and relaunches. That second launch should make two kLoad calls in total and end in the loaded state with no exits.